A wrapped native object is never destroyed if a script replaces its prototype, for example with Object.setPrototypeOf(obj, null) or Object.setPrototypeOf(obj, {}). The record finalizer currently lives only on the class prototype, and the engine finds finalizers through the prototype chain. Once the chain changes, the value leaks, and an open file loses its unwritten data. Every object of a registered class should be finalized however its prototype chain is changed.

Today register_class_prototype pushes record_finalizer once and sets it on the prototype. Objects of the class inherit it, and only an object given some other prototype gets a finalizer of its own. The holder tracks finalizing_heap_ptr to tell these cases apart. Since the engine looks the finalizer up along the chain, an object pushed with the class prototype and later reparented to null or to a plain object has no finalizer, so its record is never freed. Making a new function per object would cost an allocation for every wrapped object. Instead I make one function per class, keep it alive as the prototype's own finalizer, and store its heap pointer in a new holder field, finalizer_heap_ptr. Push code can then set it directly on each object.

Push paths that test finalizing_heap_ptr probably need to set the class function from finalizer_heap_ptr on objects that currently rely on inheritance. That still needs a look. The prototype keeps running the function, which already ignores objects with no record of their own or only an inherited one. A test should reparent both a pushed object and a script-constructed object to null and to a plain object, drop them, collect garbage, and check that the live count reaches zero.